The store validation tests each carry their own copy of the same setup. Google Play and ONE store tests each skip when no test database is configured, start a biller with a 2-second store-call timeout and store endpoints pointing at fakes, and connect and authenticate a client with that store's key. Each also sends validations and checks that the answer carries the request's uuid. Only App Store, TStore and PlayStation clients get a shared helper, because that helper cannot authenticate with store keys. I want one shared way to do all of this for every store's tests, so fixes land in one place.

Today ValidationClient connects and authenticates as a client id with no store keys at all. That suits App Store, TStore and PlayStation, but not Google Play or ONE store. Their fixtures each hand-roll a TcpClient, build the authentication request with MakeGooglePlayAuthKey or MakeOneStoreAuthKey, and set up BillerOptions with `--http_client_timeout_ms=2000`. They also build a "store_endpoints" arguments object and check the response uuid inside their own Validate. Google Play even has its own ExpectCounts loop over its store and "total". ValidationClient::Validate does not check the uuid itself. The header comment says the test "then fails on the uuid check", which leaves that check to callers.

I'll give ValidationClient an optional auth_keys vector defaulting to empty, so existing callers stay unchanged. Validate will EXPECT_EQ the response uuid against the request's, and the header now needs gtest because the fixture derives from ::testing::Test. Then I'll add a StoreValidationTest fixture. Its SetUp skips without a test database. Start takes install arguments, extra flags and auth keys, and appends the fixed timeout flag. ExpectCounts checks "all_time" counts for a store and for "total". Checking "total" is only sound because each test owns a fresh biller, and I'll say so in the comment. The fixture owns the FakeHttpServer, the BillerProcess and a ValidationClient behind unique_ptrs, since both are created only in Start. StoreArguments wraps endpoints under "store_endpoints". A template fixture per store is the obvious alternative, but it buys nothing here. The stores differ only in their fakes and keys, which subclasses can hold as members built on server_. Their per-store setup moves into constructors, since SetUp now belongs to the base.

The Send and Receive members of ValidationClient go away. That is only safe if no test still calls them, so I need to grep for callers before deleting them. Google Play has a Connect(with_google=false) path for keyless clients. Any test using it probably needs a plain ValidationClient with no keys instead. I also need to check that the member order still works: the fakes take &server_, so server_ must be declared in the base before the derived fakes.

The tests themselves pin this down. Google Play and ONE store should still pass through the shared fixture. A uuid mismatch should now fail inside Validate. The keyless stores' tests should keep passing without any change.